Two failure paths in the setup engine report or behave wrongly. Update-folder preparation mode ends as a success even when it wrote no archive or could not clear or create the target folder. A caller can only learn the mode failed by reading the log, so it should end with an error code that says why. Separately, the installation-log shortcut should still land on the all-users desktop when a run fails before its macros are set up, and should skip cleanly if the desktop cannot be found.

Right now `PrepareUpdateFolder` calls `update.Prepare` and returns true no matter what. `RunPrepareUpdateMode` ignores even that. `Prepare` is also changing elsewhere to return a DWORD: ERROR_SUCCESS when an archive was written or the user chose to keep the existing folder, otherwise the code of the failure. So `PrepareUpdateFolder` should return that DWORD unchanged, and `RunPrepareUpdateMode` should pass a failure to `AbortOnError`. I am not mapping it to a bool here, because that would throw away the reason the caller needs.

`CreateLogFolderShortcut` gets the desktop from `ExpandMacros(kAllUsersDesktopMacro)`. It is probably most often called on failure, and a run can fail before its replacement macros are populated. Then the expansion does not give a real folder, and the link path built from it is wrong. I want to read the macro's value from `m_replacements`, and fall back to the shell when it is empty. `CReplacementMap` already asks the shell for folders inside `AddShellFolder`. I am moving that lookup into a static `ShellFolder` so the worker can call it with CSIDL_COMMON_DESKTOPDIRECTORY, which also needs shlobj.h here. I am not copying the SHGetFolderPathW call. If both the macro and the shell come back empty, I log that the desktop is not known and return before building any link. I still need to check that `m_replacements` is always set by the time this runs.

Tests should cover several cases. Prepare mode with every zip failing should abort with ERROR_INSTALL_FAILURE. Declining to overwrite should still succeed. An empty target should give ERROR_PATH_NOT_FOUND. The shortcut should be created when the macro map is empty but the shell answers.